When the journal starts from its index, nothing can be shown until the lookup has gone through every row, and on a large database that wait is noticeable. The first entries should reach a reader while the rest are still being looked up, and each should be final when told. The one-pass result must stay the same.

Today `JournalIndex::Lookup` fills a vector of entries in a single pass over `SELECT file, size, time_ns, data FROM entries` and returns it only at the end. The caller therefore has nothing until every row is read. Most rows appear in the listing's order, so the first files are usually settled long before the pass finishes. I am adding an overload that writes into a caller's `entries` and calls a `decided(n)` callback now and then. The old overload becomes a wrapper that passes an empty callback. I prefer this to returning batches because the entries stay in one vector at fixed places, so pointers a reader takes early remain valid.

A file is final once its row has been taken. I track a frontier of contiguous `seen` files. When I tell them, names move into entries where they were found. A row written out of order forces `by_name` to be built, and that map holds views of names that may already have moved. For those files it must point at the entry's name, and after that nothing more is told until the pass ends. If the index turns out to be damaged, the overload returns false. Entries already told stay as they are, and only the remaining files are read again. Tests should check that each file is told once, in order, with the same results as the one-pass lookup, and that a row out of order holds back the files after it.